The shared instances of the history store, vocabulary store and notification center are each created by the same hand-copied block that builds the object and moves it to the application's main thread. The task is to define that lazy, main-thread-affine creation once, so the three cannot drift apart.

Today `HistoryStore::shared()` keeps a function-local static pointer. It is set by a lambda that news up a `HistoryStore` and, when a `QCoreApplication` instance exists, calls `moveToThread` with the application's thread. `VocabularyStore` and `NotificationCenter` repeat this block nearly word for word. Any fix, such as a different policy when no application exists yet, would have to be made three times. So I'll put it in one template in a `platform` header, `mainThreadSingleton<T>()`, and reduce each `shared()` to a one-line call. A common base class would also remove the copies, but it would tie unrelated QObject types together for nothing more than construction, and a template needs no change to the class hierarchy.

The template must behave exactly as the lambda does. It creates the object lazily on first call and leaks it on purpose. It moves the object only when an application instance exists, and it stays thread-safe through static-local initialisation. Because the template is instantiated per type, each class keeps its own instance. `QCoreApplication` includes still need a look in each file. A test should call `shared()` from a worker thread and check that the object's `thread()` is the application's thread. It should also check that repeated calls return the same address.